When Lantern is installed as a package instead of run from its build folder, Qt's own dialogs and message boxes can stay untranslated. The Qt translation catalogues the installed copy ships with are never looked for, so an installed copy should find and use them too.

Today installQtTranslations builds a list of two folders: Qt's TranslationsPath from QLibraryInfo, and a "translations" folder next to the executable. For each folder it makes a QTranslator and tries the "qtbase" catalogue and then the older "qt" one. That covers a development build and a self-contained bundle. An installed package, though, puts the program under a bin directory and its data under share, so neither folder holds the catalogues it ships. If the system's Qt has no Chinese catalogue either, the dialogs stay in English.

I'll add a third folder, "../share/school-oa/translations", relative to applicationDirPath, and build all the beside-the-program paths from one QDir so they stay consistent. Keeping it relative follows the install layout, whatever the prefix, and I won't hard-code one. The order remains Qt's folder first, then the local folder, then the installed one. A missing folder just fails to load, and the loop already has to cope with that. The install rules probably need a look to confirm the catalogues really land in that share path. A test should put a catalogue only in the sibling share folder and check that it loads.